The spin edits treat a typed number that does not fit in 32 bits as if it were not a number at all. Typing "99999999999" in the data-set box counts as the minimum, 1, and leaving the box keeps the long text unchanged. A smaller out-of-range number like "25" is instead brought to the box's maximum when the user leaves. Very large or very small numbers should behave the same way: count as the largest or smallest 32-bit value while typing, and be brought into range on leaving. Text that is not a number should still be left as it stands.

Today ParseInteger reads an optional sign and then digits, building up the magnitude in 64 bits. It gives up with nullopt once the magnitude passes kLimit, which is one more than the 32-bit maximum. It also rejects a positive value above the maximum. For the spin edit, a nullopt means "not an integer". The widget tests show that such text counts as the minimum and stays as typed when the user leaves. So "2147483648" or twenty nines end up in the same place as "-" or "1-2". "25" in a 1-to-10 box is different: it counts as 25 and becomes "10" on leaving. Whether a number is too big is a matter of degree, not of kind, so this split is the bug.

The clean fix is in ParseInteger itself, because that is where "is this an integer" and "what value" are decided together. I could teach TSpinEdit to spot long digit strings on its own, but then two places would need to agree on what counts as a number. Instead I keep accumulating only while the magnitude is at most kLimit. After that, the loop only checks that every remaining character is a digit. At the end I clamp the signed result to the int32 range. The magnitude stops growing once it passes kLimit, so it stays far inside int64 and cannot overflow, however many digits follow.

Edge cases follow from this. "-2147483648" still parses exactly, because a magnitude equal to kLimit is allowed and the clamp leaves it alone. "2147483648" saturates to the maximum, and "-2147483649" and twenty negative nines saturate to the minimum. Leading zeros cost nothing, because the magnitude stays zero while they are read, so "000000000000000000042" is 42. A letter after many digits must still reject the whole text, which is why the digit check keeps running after accumulation stops. Empty text, a bare sign and a sign inside the number are all still rejected as before.

In the main window, the data-set box now takes "99999999999" as set 2147483647. Probably that selects no points, so the report should be the "Too few sample points (0)" pair, like set 12. On leaving, the box should read "10". The existing check in badInputGivesReportOrErrorBox only compares box.Text() with the text the box held after typing to decide whether a run happened. That never pins down what leaving actually produces, and it would have hidden this change. I want an explicit expected text after leaving, for each input and each box, since the data-set box runs 1 to 10 and the test box 1 to 2.

Working that column out carefully matters. "-0", "-7" and "0" become "1" in both boxes. "+3" stays "+3" in the data-set box because it is already in range, but becomes "2" in the test box. "8x" is typed as "8" and stays in the data-set box, but becomes "2" in the test box. "25", "2147483647", "2147483648" and twenty nines become "10" or "2", and the negative twenty-digit case becomes "1". Anything that is not a number, such as "-", "+", "", "1-2" and "--", stays as typed. The run check then keys on whether the expected leaving text differs from the text the box held after typing.

On the widget side, the ParseInteger test should now describe saturation rather than a 32-bit window. Its rows need to cover one beyond each end, eleven and twenty digits, negative twenty digits, long leading zeros, and a trailing letter. The spin-edit row for eleven nines should expect a value of 2147483647 and "10" after leaving. A matching row for "-2147483649" should expect the minimum and "1".